Today only one camera can be monitored and recorded at a time, and the automatic start only flips a single monitoring button. Users with several cameras want each one monitored and recorded on its own. The set monitored last should start again at launch, and any missing camera should start once it appears.

The MonitorPort interface describes a single-camera world. refillDevices selects the first device on window activation. isMonitoring is defined as the monitoring button's down state. toggleMonitoring turns that one button over and runs its click action. closeRecording closes one recording, one camera and one AVI file. RecordingController is moving to one CameraRecorder per camera, and the monitored cameras are kept by name in the settings file, so these contracts no longer hold and their comments have to say what the implementation will do.

I keep the method names and signatures and change only their meaning. That way the page and the tests that call through the port need no new entry points. refillDevices now keeps the chosen device, which at the start is the one chosen last, and otherwise falls back to the first. isMonitoring becomes true when any camera is monitored, not just the chosen one. toggleMonitoring starts every kept camera, and those that are missing start later when they appear. If no camera is kept, it falls back to the old button flip on the chosen camera. closeRecording closes every running recording.

Tests should pin down several things. Refilling must not reset the selection. isMonitoring must stay true while a camera other than the chosen one runs. The automatic start with an empty kept list must behave as before. closeRecording must finish all the open files.